The board can now be played from the keyboard. The arrows, Home, End, Page Up and Page Down move a cursor. Space or Enter fills a cell, and X or the full stop puts a dot. Ctrl+Z takes a move back, and Ctrl+Shift+Z or Ctrl+Y does it again. The soak test's random player still only clicks, drags and ticks the main window, so none of these key paths is ever exercised under random play. Undo and redo in particular should be driven as hard as presses, mixed in with clicks, so that the soak run shakes out crashes or bad state in them.

Today playMain draws from a weighted pick of fifteen actions. These cover board presses, solving presses, moves, the guide bars and window moves, and the last one, reached through default, is tickAnimation. The player does have a kEditKeys table, but that is for typing into edit fields (Key_Z there is a plain Z). No action sends keys to the main window, so the new key handler, cursor moves and undo/redo stack get no soak coverage at all.

I'll add a sixteenth weight to the pick, set to 12. That puts it level with the second-heaviest action, so board keys come up often. Tick animation gets its own explicit case 14, and default becomes the board key branch. The branch picks uniformly from a small table of key, modifiers and text. I considered a separate weighted pick within the branch. A plain table where Ctrl+Z simply appears twice is simpler, and it gives undo the same share as each kind of press, Space and Return together or X and Period together, which is what I want. The table covers the eight cursor keys and Space and Return as fill presses. It also covers X and Period as dot presses, plain Ctrl+Z twice, Ctrl+Shift+Z and Ctrl+Y. Key_Enter also maps to a fill in the handler, but Return already reaches that path, so I leave Enter out. I give the text field realistic values ("\r", " ", control characters for the Ctrl chords), because a handler that looks at text rather than the key code should see what a real keyboard sends. For Ctrl+Shift+Z I reuse "\x1a".

The event goes through input_.key on the main window with the chosen modifiers. The description gives the numeric key and modifiers so a failing seed's log says exactly what was sent. I also update the file's header comment to list undos.

Edge cases worth covering at random: undo with an empty history, redo right after a fresh press (which should have cleared the redo stack), and cursor moves at the board's edges. The random mix hits all of these without special casing. Whether the main window actually has focus for the key to reach the board handler still needs a look; if the event is routed to a focused child instead, the keys would do nothing silently. The soak's own checks should then catch any invariant broken by undo/redo, such as the board, clues or win state drifting from the history. A deterministic replay of a recorded seed is what pins such a failure down.